Addresses that name a host without a dot are refused today, even when the scheme is written out. That covers "http://localhost:8080/x", an intranet name such as "http://nas/x", and any IPv6 literal such as "http://[::1]:8080/x". IPv6 literals are also split wrongly: the first colon inside the brackets is taken for the port's. A fully written address should be accepted whatever its host is, and an IPv6 host should parse to the bare address with the right port. Bare typed text without a dot should still not be turned into an address, so a single word is never fetched by mistake.

Today IsValidUrl looks for a colon and at least two characters after it. It accepts the address when either of the two characters after the colon is a slash, and then insists on a dot in the host part. So "http://localhost/" fails, and so does "http://a/b.c", because its only dot comes after the slash. ParseUrl cuts the authority at its first ':' to find the port, so for "[::1]:8080" the host comes out as "[" and the port is garbage. NormalizeUrl puts "http://" in front of anything with no colon. The dot rule in IsValidUrl was the only thing stopping a bare word like "nohost" from becoming a request to a host named "nohost".

My plan is to move that guard to where it belongs. NormalizeUrl will add the scheme to non-empty bare text only when the text before the first '/' contains a dot. A word alone, or "localhost:8080/x", comes back untouched. The same applies to text like "nas:x/y.z", whose colon is not followed by a slash. IsValidUrl then refuses these, because it will require a slash directly after the colon. I considered keeping one dot rule for every address, but that rule is exactly what rejects a scheme the user wrote on purpose. Once a scheme is written, the user has said what they mean. Empty input still normalizes to "http://", because the new early return is guarded by a non-empty check.

For a written scheme, I'll check the authority properly instead of scanning for a dot. I strip user information up to the last '@'. A bracketed host must close, must hold more than "[]", must contain a colon, and may contain only hex digits, ':' and '.'. After the ']' it may have nothing or a ':'. An unbracketed host must be non-empty and free of brackets. A port, when present, must be all digits, though a bare trailing colon is allowed. This rejects "http:///x", "http://:8080/x", "http://u@/x", "http://[::1/x", "http://[]/x", "http://[::1]x/", "http://[nas]/", "http://nas:80x/", and an unbracketed "http://::1/x". "ftp:/h.x" must stay valid while "ftp:/nas" is refused, so the single-slash form probably keeps needing a dot. I'll confirm that in the rest of IsValidUrl.

In ParseUrl, when the authority starts with '[', I search for the port colon only after the closing bracket, and the host becomes the text between the brackets. Without brackets the behaviour stays as before. That includes the kept oddity where "host.x:8080/a" yields the scheme "host.x" and the host "80". Because the parsed host is now bare, anything that writes it back into a Host line or an address has to bracket it again. HostHeader needs that ("::1" at port 8080 gives "[::1]:8080"), so a small helper that writes the host as an address would suit. The test nginx peer should also listen on the IPv6 loopback so an end-to-end fetch can be tried.

The tests should pin down parsing with IPv6 hosts, with user information and with default ports. They should check that normalization leaves dotless bare text alone while scheme-bearing dotless hosts pass through, including "http://[::1]:8080" gaining its trailing slash. They should cover the full accept and refuse table above, with the test name reflecting the new rule.